The main window has no way to pick up changes that were written to the database behind its back, for example by an import. New categories don't appear in the category combo box, and changed result data such as engine ranks stays stale until the application is restarted. I want a refresh command that reloads both the results and the category list from the database. While it runs, it should show a progress dialog titled "Refreshing Data" with the text "Quorvane is refreshing data now... please wait...", and the window should be disabled until it finishes. After the reload, the views should show the freshly read data.

Today the window loads its session and the category combo once, and nothing re-reads the database afterwards. Rows written directly into the database stay invisible: a new category row, or an engines row whose nup_rank changed. The session's Keyword objects keep whatever engines they were built with, and the combo keeps its old entries. I'll add a refreshDataFromDb slot, invokable by name, that rebuilds both from the database. It should go through the same path the initial load uses rather than patching individual items, because the session and tree already follow a full load. Patching would mean tracking which rows changed, and the window has no way to know that.

The refresh runs while a QProgressDialog with that title and label is shown. The window is disabled right away and re-enabled when the work finishes, so the dialog is probably driven from the event loop rather than being modal-blocking. That lets a caller see the disabled state immediately after the call returns. When it is done the dialog must be hidden. Rebuilding the category combo resets it to "All Profiles", which should make the first profile current. That means the previously selected keyword is deliberately not restored. I need to check that repopulating the combo doesn't fire the category-change handler mid-reload against a half-built session.

The test selects the "red" keyword under shop, inserts a 'Later' category, and bumps red's Google nup_rank to 2. It then calls refreshDataFromDb and checks the dialog's title and label. It checks that the window is disabled at first, waits until it is enabled again, and checks that the progress dialog is hidden. After that it expects four combo entries, the shop item as current, and nupRank 2 on red's first engine in the session. Finally it restores the rank and deletes the category so the other tests keep their fixture.